The long-running page service reopens every index directory and its files for each page it renders, even though those files never change between builds. Pages handed to the renderer should be able to read records from index directories kept open across pages. A new build must still be seen as soon as it is switched in.

Right now answerHandedWords builds a ResultReader for each page, opens the result and renders it. The records behind that page come from index directories that get opened fresh every time. The service side now owns a pool of kept directories, and the ResultReader can be pointed at it. What's missing is the path from the caller into this function. So I give answerHandedWords one more parameter, a KeptIndexDirectories pointer, and pass it to the reader with keepIndexDirectoriesIn before give and open.

The declaration gets a default of nullptr. That way the one-page-per-process programs keep their current behaviour without any edits. A null pointer must mean "open as before", and this probably needs a check in the reader. The pool belongs to PageService and outlives every page. The service's call site still needs a look so that it actually passes its pool. The record-reader test should pin down several things: directories get reused across readers, of two readers running at the same time the second opens its own, and a new build renamed over the index is read instead of the kept copy.